The Windows main window and the Qt main dialog each carry their own copy of the main window's behaviour. Both have a command table, the step, preset, write, output, exit, settings and firmware handlers, pressed-step lookup, settings loading at start and save-once-on-close. The two copies are already drifting apart. For example, the Windows window takes a separate "read from" path for the first-run settings. The wanted outcome is one shared, toolkit-independent home for that behaviour, with each window keeping only drawing, dialogs and message plumbing. A fix or feature then lands once and both front ends act the same.

Today MainWindow keeps a FrequencyController member and routes every id through a static CommandTable of id ranges to member-function handlers. It also keeps readFrom_ and profilePath_ and a settingsSaved_ flag. InitMainWindow connects at startup, loads an IniProfile from readFrom_, checks the step button from StepTable, mirrors outputOn onto the output button and refreshes. The destructor destroys the window and calls SaveSettingsOnce. MainDialog in the Qt build has nearly the same table and handlers, plus an About range. That duplication is the cause of the drift.

I am moving all of that into a MainPresenter under app/presenter, which owns the controller and the profile path. The windows talk to it in two directions. They are already a ControllerWindow for control text, check state, beep and destroy. They also become a new MainWindowShell for the things only the toolkit can do: run the settings dialog on a ControllerState, show the About box, report a SaveResult failure, and write a diagnostic line. I considered keeping the command tables per window and sharing only the handlers. But the tables are identical apart from the About range, so it seems cleaner to hand the whole id to the presenter's OnCommand.

The presenter receives the application name at construction: narrowed applicationName_ on Windows, QCoreApplication's name on Qt. It also takes over the first-run fallback to an older installation's file, so the readFrom argument goes away. The caller that constructs MainWindow still needs a look, since it passes that extra path today. A controller_ reference bound to presenter_.controller() stays in MainWindow for the remaining code. Its declaration order matters: it must come after presenter_ so it binds to a live object. InitMainWindow shrinks to presenter_.Start() before focusing M1. The destructor calls presenter_.SaveOnClose(), which must still save only once even though DestroyWindow may already have triggered a save. The Japanese save-failed text moves next to the Windows ReportSaveFailure.

Tests should drive the presenter with a fake shell and fake window. Start should check the loaded step button and mirror output state. A command id at each end of the step and preset ranges should reach the right handler. Exit followed by SaveOnClose should save exactly once. A failed save should reach ReportSaveFailure.